When the `run` command of tessel-finder hands a request to the host over the session bus, it succeeds whenever any host answers. That holds even if the host declined the request, for example because it was busy, the request had expired, or the destination folder no longer exists. The caller gets exit status 0 and no message, so scripts and people believe a move is under way when nothing will happen. A refused request should fail the run with exit status 1, and the host's own reason should be printed on standard error.

Today `call` in the bus client sorts every outcome of a D-Bus method call into three cases. A reply means answered. A timeout or NoReply means queued, since the host may still act on it. Any other error means unreached. `openURLs` falls back to the local workspace only when the call is unreached, and otherwise calls the completion with `std::nullopt`. So an error reply from a host that was reached and said no is treated like a failure to reach any host. That can start a fallback host for nothing, and the host's reason is dropped.

On the host side, Open now answers with the error `com.quillmark.Tessel.Error.RequestRefused` and a message giving the reason when it does not take a request up. The client has to tell that error apart from transport errors before the queued/unreached check. I'll read the remote error name with `g_dbus_error_get_remote_error`, compare it to the same constant string, and free the name. When it matches, I strip the remote-error prefix with `g_dbus_error_strip_remote_error` so that `error->message` holds only the host's reason, and I return that reason. Doing this in a small helper that returns an optional string keeps `call` readable and keeps the error freed on every path.

`Delivery` can no longer be a bare enum, because the refused outcome carries a string. I'll make it a struct with the outcome enum and a `reason`. Existing callers then compare `.outcome`, as `openApplication` does. Activate has no refusal semantics, so it stays unchanged apart from that. Matching on the error name beats parsing messages: the name is the contract the host publishes, and it keeps transport failures in their existing branches.

I need to decide how the refusal reaches the command line. The completion of `openURLs` reports whether something failed to *start*, and a refusal isn't that, because the host was reached. Overloading the completion would blur that meaning for the other workspaces. So `BusWorkspace` takes a `Refused` callback in its constructor and calls it with the reason. It then still completes with `std::nullopt`, since nothing failed to start. When the host refuses, there must be no fallback, because launching another host would only repeat the request or conflict with the running one. The callback may be empty, so I guard it.

The echoing platform on the command-line side grows a `refused` method that prints and counts the reason like a log line. That probably gets wired into this callback where `BusWorkspace` is constructed, and that construction site needs a look. The help text in both languages should explain the new exit-status rules: queued hand-offs still count as success, and refusals give 1.

The test should cover the real session bus. Start a host, delete a folder the menu points to, and run tessel-finder. It should exit with 1, and standard error should hold exactly the host's reason behind a localized prefix, in English and Japanese. Beyond that, an expired request should be refused, and when many clients run at once, exactly those that succeed should have their files moved.